When a shop runs on a database server and the server drops the connection (it restarts, the network is cut, or an administrator terminates the session), the program is stuck. Every later statement fails until the program is restarted. What should happen instead: the statement that hit the cut fails and reports a lost connection, and the next statement outside a transaction finds the connection open again. Inside a transaction nothing should be reconnected or written piecemeal, so a half-done transaction never leaves only part of its rows behind.

Today the server path opens its connection once, in the Database constructor, and applies the session settings there: ISO dates, standard_conforming_strings, client_min_messages. After that, serverExec and Statement::serverStep call PQexec or PQexecParams on the same PGconn without ever looking at its state. Once the server drops the backend, PQstatus stays CONNECTION_BAD, and every call fails with the lost-connection error, which serverFailure maps to state 08006 when no state comes back. There is no way back short of restarting.

I plan to check the connection just before each statement, in both serverExec and serverStep. If the status is CONNECTION_BAD and m_depth is zero, I call PQreset. On success I reapply the UTF8 client encoding and the same session settings, so those settings need to live in one shared constant used by the constructor too. I won't retry the failed statement automatically: the caller has already been told the connection is lost, and replaying a write silently could apply it twice. I also won't reconnect while m_depth is above zero. The open transaction died with the backend, and reconnecting would let the remaining statements commit on their own. Those statements and the commit must keep failing. Temporary tables belonging to the connection are lost with it, and their owners probably need to rebuild them, which still needs a look.

The test goes in the server-only run and skips otherwise. It terminates the other backends from a separate admin connection, then expects the next query to throw with the lost-connection message. The next insert should succeed. Inside a transaction, it inserts, cuts the connection, and expects both the following insert and the commit to throw. Only 0001 should remain.